Listing an archive with `-t /dev/stdin` does not behave like `-x -` or `-c -`. A file redirected after part of it has been consumed gets listed from its first byte, and a socket on standard input fails to open. `/dev/stdin` should read standard input from its current position.

Right now `listArchive` calls `openStandardInput` only when no path is given. Any named path, `/dev/stdin` included, goes through `input.open(inputPath)`, which reopens the name. On Linux that reopens the underlying file and starts again at its first byte instead of where the shell left the offset. If standard input is a socket, opening the name fails outright. The fix is to spot the literal name `/dev/stdin` and hand descriptor `STDIN_FILENO` to `input.openDescriptor` instead of opening the name again. I only do this when `fcntl(STDIN_FILENO, F_GETFD)` succeeds. If stdin is closed, the ordinary open path still runs and reports its usual error. I compare the exact string rather than resolving symlinks. That keeps the change small, so other spellings such as `/proc/self/fd/0` still reopen the file. The open-error message is unchanged.

For tests, I list the archive once to get an expected listing. Then I skip a 512-byte prefix with dd and run `-t /dev/stdin` on the rest, which should match. A second case runs under setpriv as nobody with the archive at mode 600, where reopening would fail.